Several graph-plugin tests each write out their own host audio thread by hand: a stop flag, a block counter, a loop that pushes stereo blocks through the plug-in, a bounded wait for N more blocks, and a manual join. The copies differ only in block size, poll interval, and an extra per-block call. The duplication makes the tests harder to read and easy to let drift. There is also a gap: if an assertion aborts a test early, nothing joins the thread. The tests should share one audio-thread driver with the same behaviour.

Right now the thread test for chunks, rate and Bypass builds a std::thread by hand. It loops over 128-frame blocks with 0.5 on the left input and -0.5 on the right, and after each process_block it calls getParameter(0) and bumps an atomic counter until a stop flag is set. A local lambda waits for the counter to rise by a given count, polling every 200 µs, for 20 s at most. The chunk test for two quick chunks has almost the same code with 64 frames, a 100 µs poll and no per-block call. If an ASSERT fails while the thread is running, the function returns with a joinable std::thread still alive, which calls std::terminate.

I'll put one class in the shared fixture header. Each test then only states its frame count and an optional callback to run after each block. The wait takes the poll interval as a parameter with a default of 100 µs. That way each test keeps its current interval: this test keeps 200 µs and passes it in its small wait_blocks lambda, and the chunk test uses the default. The destructor calls stop(), so an early return still joins the thread. stop() checks joinable(), so the explicit stop() followed by the destructor is harmless. The std::thread member has to be declared after the atomics, so they are initialised before the thread starts reading them. The callback captures p by reference, which is fine because p outlives the audio thread.

The header will need <functional>. The test files no longer need <thread> themselves, though the header probably still pulls it in. The assertions stay the same: latency seen, initial_delay after the last chunk, and the stuck count. Under ThreadSanitizer the run should stay clean.